The path-handling tests in the job monitor suite call the low-level file helpers directly. They build a shared folder tree with permissions that only root can read, and when run as root they drop to the "nobody" user with seteuid and setegid. This is fragile, it depends on who runs the suite, and it only checks internal problem codes, not what an operator actually sees. I want the same behaviours checked end to end, through real file-age and file-exists jobs with their messages and emails. Each job should get its own fixture, and no privilege switching should be needed.

Today the test class owns a QTemporaryDir. In initTestCase it fills that folder with logs/a.LOG, logs/.b.txt, logs/readme, dirs/x.log/, only/log.txt, locked/a.log and secret. It clears every permission on "locked" and "secret", and cleanupTestCase restores "locked" afterwards. The paths data table then drives readFileTime or findMatchingFile. It maps the FileProblem to "None", "PathNotFound" or "BadFileName", or reports "found" or "none". When geteuid is 0 it switches to 65534 first and calls qFatal if it cannot switch back. So the test changes the process's effective identity partway through, relies on chmod meaning something, and asserts only enum names. It never checks the alert text that a job turns those problems into.

The job table already runs whole jobs through JobFixture, with expected console and mail output, and it already has a "folder unreadable" row for the permission case. That is where path behaviour belongs. I am retiring paths, the shared directory and its setup and teardown. initTestCase goes back to just starting the SMTP peer. driveLetterFile was the only other user of path(), so it gets its own local QTemporaryDir and uses filePath.

Each case becomes a row in the job table. A file path typed with backslashes should age-check fine. A path through a regular file (a.bak/x) should give the "File is Missing" alert. Hidden .b.txt is skipped, so "txt" is NOT in the folder. "log" must not match log.txt. A folder named x.log is skipped for "*". A missing folder reports NOT there. "?og" against a backslash-typed logs folder should be found and produce the "currently in the folder" mail. The "NOT in the folder" output has a long, fixed shape, so I will add a small notThere lambda beside the existing down, mailDown and old helpers rather than repeat it four times.

The unreadable-file case needs a file that exists but cannot be opened for reading, even by root. A Unix socket does that. A QLocalServer listening on %F/socket is created in each job's fixture, and it should produce the path alert. That row reuses notFound, pathNote and pathMail, which the table already has. This way nothing depends on permissions or on the effective uid. The fixture also creates the logs, only and dirs entries. Entries ending in '/' are only mkpath'd, and the rest are written with writeFile.

Some old cases have no direct replacement. "file in an unreadable folder" and "star: a name without a dot" (readme) relied on the chmod fixtures or on files I am no longer creating. "unreadable folder" is still covered by the existing "folder unreadable" row, which probably uses its own mechanism through lng. I should confirm that this row still passes for non-root runs and decide whether the star-without-dot case deserves its own row. Because every job now gets these extra files, I also need to check that existing rows, especially wildcard exist checks on %F such as "bak" and "zip", do not accidentally match a.LOG, log.txt or the socket. They search %F itself, not the subfolders, so they should be fine.

The tests should pin down the exact operator-facing text for each path shape. That means backslash normalisation for both files and folders, a regular file used as a folder, skipping hidden files and directories, extension matching that does not accept log.txt for "log", the '?' wildcard, and an unopenable file giving the path alert rather than the missing-file alert. The QLocalServer include has to be added, and QtNetwork probably needs to be linked into this test target.